Some IPS patchers write three extra bytes after the "EOF" marker, giving the length the patched file should be cut to. The IPS applier already accepts patches that carry these bytes but ignores them, so the result keeps whatever tail the source had, and its length is wrong. Such patches should be honoured: when the stated length is shorter than the patched file, the output is trimmed to it. Patches without those bytes must behave exactly as before. Damaged patches must still be refused.

Right now `walkIps` reads each record's 24-bit offset. When that offset is `kIpsEofOffset`, it returns true only if exactly 3 or 6 bytes remain from that point. So a trailing truncation length is tolerated, but its value is never read. `applyIpsPatch` copies the source, resizes the copy upward whenever a record reaches past its end, and never shrinks it. The patch author's intended length is therefore lost.

The value is only available inside `walkIps`, at the moment it meets the EOF marker. The record callback never sees it, because it only receives (offset, size, bytes, run). I could change `walkIps` to return the length, but that would change its bool contract for every other caller. Other callers probably exist, such as whatever checks patch writes. Instead I'll add an optional out-pointer parameter that defaults to nullptr. When the pointer is non-null and six bytes remain at the EOF marker, the next three bytes are read big-endian into it. Callers that pass nothing keep their current behaviour, and the 3-or-6 validity check stays exactly as it is.

In `applyIpsPatch` I'll start the cut length at `SIZE_MAX`, meaning no cut, and resize the target only when the cut length is smaller than its current size. A stated length larger than the result does not grow the file. The cut happens after all records are applied, so a record that extended the file can still be trimmed away. It happens only when the walk succeeded, so a damaged patch keeps its existing failure message. `SIZE_MAX` needs `<cstdint>`, so I'll include it.

The test should use a real case. Take a four-byte source "abcd" and a patch with one record writing 'x' at offset 1, then "EOF" followed by 0,0,2. The result should be exactly "ax". That shows the record was applied and the tail was trimmed to two bytes. The existing test with a damaged patch should still fail as before.